The dose scale under the sagittal view has two problems. Its tick labels are not centred on their ticks whenever the canvas scale is not one unit per pixel. Its unit is only a bare "%" to the right of the bar, which reads as the same unit as the legend beside the map. The scale should say plainly that its values are per cent of air kerma, and the labels should sit centred.

Today DrawSagittalDoseScale centres each tick label by subtracting half of metrics.horizontalAdvance(text). That is a pixel width, but x and the other coordinates handed to sagittal.Text and sagittal.Line are in canvas units. The labels are therefore off centre by a factor of the scale. I convert the half-width using the absolute value of sagittal.Scale().UnitsPerPixelX(). I take the absolute value because the x axis may be mirrored, and a negative factor would push the label the wrong way.

The unit currently sits just right of SAGITTAL_SCALE_RIGHT as "%", copying the legend. But the legend next to the map shows errors, which is a different per cent, so one bare "%" becomes ambiguous. I spell it out as "% of air kerma". The longer string is better placed left of the bar, right-aligned to SAGITTAL_SCALE_LEFT with a small gap, and its width needs the same unit conversion. The comment on the caption line elsewhere also names the median relative standard error explicitly. I still need to check that the left margin is wide enough for the unit string at typical scales. A test should check centring under non-unit and negative scales, and that the unit ends just left of the bar.